Player names on the score lists are currently compared byte for byte. "Ren", "ren" and "REN" therefore count as three different players, even though they look the same on the list. One person can sit under several spellings, and a stranger can upload under a name that reads as someone else's. Names that differ only in letter case should count as one player. Only the password of the first registration should be accepted, in every mode. The list should keep showing the name as it was first stored.

Today storage looks up names exactly. The existing test even asserts that passwordHashOf("ABC") finds nothing after "abc" has registered, with the note that names are compared byte for byte. Registration and the conflict check both key on the raw string, so a case variant is a fresh name that any hash can claim. I want the lookup, the ownership check and the ranking entry all to use a folded form of the name. The displayed name stays the spelling that was stored first. An upload of "ren" by the owner of "Ren" should then update the single "Ren" entry: the list for mode 106 shows "Ren:20" and the play itself reports "Ren". An upload of "REN" or "rEn" with a different hash is a Conflict, in mode 106 and also in mode 107, and it writes nothing.

I need to decide what "fold alike" means. The test only covers ASCII letters, and I will probably keep it to ASCII case folding rather than full Unicode rules. Both storage backends the suite runs against need the same behaviour. I'll probably also need to check that existing rows with colliding spellings are handled, and that moderation's ban, rename and reset-password paths match names the same folded way. The tests should pin down five things. The hash lookup works across case variants. A genuinely different name such as "abd" stays unknown. Conflicts write no row, the other mode's list stays empty, and the first-stored spelling is what gets shown.